The screen-text reader does not treat Qt's plural count markers, %n and %Ln, as placeholders. In a string like "the %n/%Ln marker" they should be read as placeholders, just like %1 or %L1. Then checks that compare placeholders between a translation and its reference count them too.

In placeholderAt, the Qt branch skips the '%' and an optional 'L', then asks digitsAt for up to two digits. It gives up (returns 0) when there are none or the first is '0'. An 'n' after '%' or '%L' therefore never becomes a placeholder, so %n in a plural string is left to be read as ordinary text. I want to check right after the optional 'L': if the character there is 'n', the key is the literal "%n" or "%Ln" and the length is two or three characters. %n carries no number, so it gets no position part in its key, unlike the printf forms keyed with "$".

I use the same at() helper that the 'L' test already uses to read at j, so a string ending in "%" or "%L" still falls through to the digit path as before. One edge is that "%name" yields %n followed by "ame". That probably matches how Qt's tr substitutes %n, but it deserves a look. The tokenizer test should pin down "the %n/%Ln marker" as W:the P:%n P:%Ln W:marker. Its existing row checks that %L1 and %10 still read as before.